Opening an entry whose text runs to megabytes freezes the editor window. The window stays unresponsive while the text, and the entry's full search text, are read and built into the view. A change saved from another window to such an entry stalls this window the same way when it picks the change up.

Long entries should open while the window keeps responding. A notice should stand in for the text until it appears. Nothing may be edited or saved during that time, but keys typed meanwhile should not be lost. An entry that cannot be read must never turn into an empty text that then gets saved.

Today `specifyRepresentedNoteIdentifier` does everything on the window's thread. `readNote` fetches every field, including the plain search text, only so `storedNoteTextHash` can hash it. `m_strip->loadContentAndPaperclips` then reads the RTFD bytes, and `m_text->show` parses them and lays them out. `noteStoreObserverNotesUpdated` repeats the pattern. It calls `entries().note()` for the whole note, hashes the search text, and, when `isAsStored()`, reads and shows the content synchronously. For a text of megabytes, each of these steps holds the thread.

I want the text component to own the whole load. `NoteTextContent` will get `showStored`, which reads, opens and builds a long text on a worker and then lays it out in steps. A short text is still handled directly. The component reports back through a callback with a `Loaded` outcome, a problem string and an optional text hash. Moving the hashing into the component as `storedTextHash` lets the worker compute it where it already holds the search text. The controller no longer needs that text at all. So I ask `searchTextSizes` first. Over `longTextBytes()`, I read the note with `AllButSearchText` and let the hash arrive with the callback. The strip only loads paperclips now, since the content read has moved.

A reload should not blank the view. I treat it as a reload when the identifier is unchanged and the text was readable, and pass that along so the current text stays shown until the new bytes are known. For unreadable results I keep the old rule: `showNone` and the unreadable notice, using the store's problem when there is one and the "not-rich-text" wording otherwise.

While loading, edits have to be refused everywhere `m_textUnreadable` was checked. That covers `edited`, favourite, folder move, location, date and save. I fold both conditions into `refusesEdits`. Editability now changes when loading starts or ends, not only when readability does, so I pull it into `updateEditability` and connect it to `loadingChanged`. The text view's own read-only state still follows only unreadability, because the component holds typed keys while loading and must keep receiving them.

When another window saves an entry shown here, I call `takeTypingHeld` before anything else is done with it, so held keys count as dirty edits. I read only the `Journal` fields and hand the known hash to `takeStored`. The callback must check that the represented identifier is still the same, since the entry may have been deleted or replaced meanwhile. On `Shown` it takes the new hash; on `Kept` it marks `m_changedElsewhere`. In `saveRepresentedNote` I take held typing first. If dirty, I `finishLoad`, so the edits know which stored text they belong to before `refusesEdits` decides.

Separately, `executeSaveRequest` should prepare side files not only when writing ahead, but also when the strip holds attachments that were sealed as they were attached. `writeAttachmentsAhead` gets told which case applies. Tests should pin several things. The window thread keeps turning while a long entry loads. No edit is taken and no other text is shown until it appears. Keys typed during the load end up in the text. The shown text matches the stored one exactly. A failed read leaves an unreadable notice rather than an empty, saveable text.